When a WAV file that has a header but no samples is dropped on the trimmer page, ffprobe finds an audio track, but there is nothing to play or trim. The page should refuse the file with an "Unable to open audio" warning saying the audio track is empty. It should keep no source and start no trim task. Afterwards it must still open and trim a normal file.

At present the trimmer treats a probe that finds an audio track as a good file. A header-only WAV passes that check. The user then lands on a page that does nothing. The waveform generator reads such a file to the end with no error and no peaks. The fix probably starts there: the generator should emit a separate signal, foundNoAudio, so an empty track is told apart from a file ffmpeg cannot read, which should still fail. The trimmer presenter then needs to react to that signal. It should warn with the title "Unable to open audio" and the text "This file holds no audio: its audio track is empty." It should also drop the source and leave the content stack on its first page. The editor presenter likely needs the same handling. The editor test wrapper's waveform pipe must now emit a few silent bytes, or every file it loads would count as empty.

The test writes a header-only WAV using TestMedia::wavHeaderWithoutSamples(44100, 2) and drops it on the page. It expects exactly one warning with that title and text, and no valid current source. It checks that the content stack shows index 0 and that a start request creates no task snapshot. Then it loads the long WAV and expects the trim button to be enabled with no second warning. That pins down that nothing left over from the refused load reports again later.